Dragging a shortcut onto another group's tab can move it into a destination the settings file can no longer hold, for example a group already at its count limit or a file at its size limit. The catalogue would then fail to save. A drop into a destination without room should leave the shortcut where it is, and the user should be told why.

Today Drop checks that the selection and the destination position are valid. It then copies the shortcut into moved and removes it from currentGroup with RemoveShortcut before switching tabs. Nothing asks whether the destination group, or the file as a whole, can take it. The other editing paths (add, rename, change icon) are getting a RoomFor check. The drop needs the same check, and it has to come before the removal so that a refusal changes nothing.

The record that lands in the destination is probably renamed to stay unique there. Its name can therefore grow, so I build the added record with MakeUniqueName against the destination group's names, compared ignoring case, and check that record. I pass currentGroup and &moved as the removed side, because a move between groups does not add to the file's total shortcut count. When RoomFor refuses, it has already shown the message, so I repaint to clear the drag feedback and return. A test should pin down two cases: moving into a group that is full at its count field is refused, and a move when only the whole file is full is allowed.